When the station catalogue is empty, for example on a first run, the welcome page gives no clear next step. It should offer "Add a playlist..." for as long as no visible station exists. The offer has to go away once stations arrive and come back if they are all removed.

Right now OnStartupTimer emits StartupFinished, runs the launch request, and starts the automatic refresh when the database is open. ReloadStations reloads the lookup tables, resets the channels and refills the browse tree. Neither one tells the player screen whether the catalogue has anything in it. So a user with no stations gets no guidance. I'll add a private OfferAddPlaylist helper and call it from both places. The startup call covers the first run. ReloadStations already handles add, refresh and remove, so calling it there as well keeps the offer current. The helper passes the player screen a flag and a callback that runs m_pSources->AddPlaylist(this). The player screen's OfferAddPlaylist still needs checking to confirm it takes those arguments.

The emptiness check belongs in the sources object as CatalogueHasStations. It counts Station rows with IsDeleted=FALSE, so hidden stations don't count. On a DAO error it returns true, which means no offer is made on a catalogue that can't be read. A closed database should also count as "not empty". Tests should cover these cases: a fresh empty catalogue shows the offer, adding a playlist clears it, hiding every station brings it back, and a closed or unreadable database never shows it.